When a split join run rolls over to a new part, the copier still holds a pointer to the full part while that part is closed and destroyed. Until the next part is handed over, it points at a dead writer. It should let go of the old part first and copy nothing until the next part is set.

Right now ObjectCopier has only copyInto. It swaps the output pointer and forgets the numbers handed out, keeping what it has read of the input. JoinRun::rollOver closes the output and creates the next part, and only after that does insertPageWise call takeOverCopier. So across closeOutput the copier's output pointer probably dangles. Any use of it in that window would touch a freed ObjectWriter. I'll split the forgetting step out into leaveOutput. It clears listedNumbers through numberedListed, clears otherNumbers, and sets output to null. copyInto then becomes leaveOutput followed by setting the new output. The output member gets a comment that it is null between the two calls.

beginCopy has to return 0 when output is null, not just when the output isn't open. rollOver takes the copier, calls leaveOutput before closing, and hands it over itself. The test should leave the first part and destroy it. Then copyObject should give 0, copyPage should report outputNotOpen, and numberFor should be 0 for an object copied earlier. After copyInto a fresh part, numbering should start again at 1.